When a dispatch guide is reviewed, there is nowhere to keep the figures of the invoices that actually travelled. The registration totals must stay untouched. Guides need separate review figures, empty until the first review, and existing databases must gain them without losing rows.

Today gdVontarelis holds one set of figures: facturas, totalPeso, totalPrecioVenta and totalIVA, all NOT NULL and read without a NULL test. A review that changes which invoices went out has two choices. It can overwrite those columns and lose what was registered, or it can record nothing. I want registration figures that are never rewritten, plus a second group for the review: facturasDespacho, totalPesoDespacho, totalPrecioVentaDespacho and totalIVADespacho. These are nullable, because NULL is the natural "not reviewed yet" state. A default of 0 would confuse an unreviewed guide with one reviewed down to nothing. The table comment has to change as well, because it currently says no column may hold NULL.

Older databases need the same four columns. They go in the added-columns list with the same types, so an upgrade adds them once. Readers such as the guide lookup should probably go through one figures accessor that chooses between the two groups. The upgrade test should drop the columns, reopen the database, and check that they come back NULL while the rows are kept. Helper tests should read NULLs as empty text.